The parameter read-back reaches two windows: the N846 settings window (Form1) and the communication window (Form8). How each reply fills the value labels (identity, target and passive addresses, heartbeat, work mode, transfer format, hidden mode, address parameters, version, F5/F7) and where the sequence jumps next is written out only inside Form1::show_reply. The communication window's refresh path needs the same behaviour. Both windows should fill their labels and move through the read-back the same way, from one place, so they cannot drift apart. A module that never answers the target-address step must still not keep Form8's read-back looping.

Today Form1::show_reply handles every reply in one switch. For each read-back command it writes a Label1 slot directly. It also changes the sequence. A target or passive-address reply ends the refresh. An active work mode sets sequence_step to 7, so the passive address is not asked. A format-transfer answer ends the refresh. A 方式1 hidden mode calls hidden_mode1_answered. Form1 also owns show_waiting_texts, which Form8::reset_value_labels duplicates with its own literals. Form8's refresh parser has to do the same label work. Copying the switch a second time would leave two lists of label indices and jump rules to keep in step.

I will move the label filling into one shared function that takes a reply, a Label1 pointer array and an address-type text function. It returns what the caller should do next: end, skip to the format step, go back to the target step, nothing, or not shown. This keeps each window's own actions with the window. Form1 maps back-to-target to hidden_mode1_answered. Form8 maps it to a new bounded step: the first time it sets sequence_step to 1, the second time it ends the refresh. Form8's public target_step_returns counter becomes private for this. Replies the shared code does not show still reach Form1's own switch. These are status, non-answer identity results (identity_result) and baud (baud_reply). In Form8 only baud is used, and it sets a label text without touching the port.

show_waiting_texts also moves to the shared header, and Form8::reset_value_labels calls it. Form8 needs an accessor that returns its label array indexed like Label1, with unused slots null. The shared code must only touch indices that exist in both windows: 0–9, 27, 30, 33, 34. Form8's parser gets reply rules based on settings_table. Identity results other than identity_answer are dropped there. After end_refresh it returns at once, because the data parser owns the bytes from then on. After a back-to-target step it also returns if rx_parser is no longer rx_n846_refresh. It also stops if the window is deleted mid-loop.

Tests should pin the following. Each read-back command fills the same label with the same text in both windows. An active work mode jumps to step 7. A 方式2 hidden mode does not trigger back-to-target. The second 方式1 answer in one Form8 read-back ends it. Form1's identity results and baud handling stay as before.